The fraction-operation drawing test only writes a picture file for someone to open and inspect. Apart from the file being saved, it checks nothing: a wrong or unreduced answer, an answer in black, red ink on the student sheet, or an answer drawn on top of the question would all pass. It also depends on a particular installed font. I want a test that states what the answer key must show a teacher and fails when it doesn't. That means the reduced answer in red after the equals sign, whole and negative answers included, and no red at all without the key.

Right now `DrawnWithAnswersToLookAt` seeds the random source and draws eight generated questions into an 816×640 memory bitmap: four operations, with two and with three fractions. It then draws one typed negative case below them, all in DejaVu Sans with answers shown, and saves a PNG into the look directory. Its only expectation is that `SaveFile` succeeds. Whether each answer is right, reduced, red and in the right place is left to a person looking at the image. Nobody does that on every run, so the test would stay green through most regressions.

I'll replace it with a table of typed questions whose answers I can work out by hand. There's a sum, 1/4 + 1/6 = 5/12. There's a three-term difference, 1/4 − 1/3 − 1/2 = −7/12. There's a three-term product that has to reduce, 2/3 × 3/4 × 1/2 = 1/4, and a quotient, 1/2 ÷ 3/4 = 2/3. Two cases cover the edges of the answer layout: 1/2 + 1/2, which must show the whole number 1 with no bar, and 2/4 − 1/2, which must show 0. Each case gets question number 5 so the words read predictably. Using `Typed` instead of a seed keeps the operands fixed, so the expected text can be written into the table.

For the words I'll use the shared drawing-check helpers, the same ones the mixed-number, statistics and factoring tests are moving to. They read the drawn text with the key and split it into question words and red answer words. Without the key, the answer part has to be empty. The minus signs in the question don't appear among the words, because they're probably drawn as lines rather than text. The expected question strings for the differences therefore carry only the digits, while "x", "÷", "+" and "=" appear as text.

Words alone can't tell a fraction from two stacked numbers, and they can't see the answer's minus sign. So I'll also draw each question twice on a `FixedMetricsDC` (10 by 16), once without and once with the answer. Then I'll check that the key adds exactly the expected number of shapes: one bar for a fraction answer, a bar plus the minus for −7/12, and none for 1 or 0. This relies on the answer's bars and minus being drawn after its first digit sets the colour, so the added shapes belong to the answer. The fixed-metrics context needs no font and no bitmap, which also removes the dependency on DejaVu Sans being installed.

For placement I'll render pictures with and without the key. The sheet must have no red pixels. The red region from the keyed picture must not be empty, and it must sit inside the question's box in the picture. Its left edge must lie past the right edge of the sheet's black ink. That pins "after the equals sign" without hard-coding pixel positions that would shift with metrics.

The loop has to take each case by value, because the table is const and the question must be mutated through `SetQuestionNumber` and `SetShowAnswer`. Each case carries a `SCOPED_TRACE` of its question text, so a failure names which case broke. The test file needs the fixed-metrics context and the drawing-check headers. The look-directory output goes away, along with the seed it needed.